Several test files each keep their own copy of the code that reads the expected figures for the real datasets from real_datasets.txt. Each also has its own way of loading a real dataset into a merge session: set the cell, set the space group, add the reflection file. The copies have already started to differ, in struct layout and in which fields are kept, and one test types the ylid cell and space group out by hand. I want one shared way to load a real dataset and one shared reader for the reference figures, so the tests cannot drift apart.

Right now the statistics test defines its own `Expected` struct, a `read_expected` function and a `prepare` helper. The merge test defines a different `Expected` that keeps folder, IT number and mode, plus its own `read_expected`. It loads the dataset inline, with the IT-number check placed between setting the space group and adding the hklf file. The correlation test hard-codes the ylid cell and "P2(1)2(1)2(1)". Both readers parse the same file in the same column order, so each copy is duplicated knowledge about the fixture format, and any change to that format has to be made in several places.

The common test header already holds `kReal`, so that is the natural home. I'll add a loader there that takes a `RealDataset` and does cell, space group, hklf in that order. I'll also add a reader that returns a map keyed by folder and letter. For the struct I'll use the merge test's richer shape, which keeps folder, it_number and mode, and give every numeric field a zero default so a short or malformed line leaves defined values. The lattice is read into a local string and thrown away, as both readers do now. The header then needs `<map>` and `<utility>`, and the test files can drop the includes they no longer use.

In the merge test the IT-number check will now come after the reflections are added. That should be harmless, since the space group is set beforehand either way, but it is worth confirming. The correlation test switches to `kReal[0]`. That is only the same setup if the first entry is ylid with the same cell and a symbol and lattice that resolve to the same group. I need to check this, because the hand-written call passes no lattice. The existing `ASSERT_EQ(expected.size(), 32u)` checks stay. They pin down that the shared reader still finds every row, and the tests themselves show whether their figures are unchanged.